Replay `next` and `init` return bare negative numbers such as -2, -3, -4 and -6 to mean "other day", "no more records", "not open" and "bar skipped". These literals are easy to confuse. Every replay, and the test plug-in, should report these outcomes by name so callers and tests say what they mean.

The test plug-in's `GeneratedReplay::next` returns -3 once `delivered_` reaches `count_`, and its header comment says it delivers plugin_param snapshots "then -3". The built-in replays use the same convention: the array, bin, CSV and mock replays return -3 at end of data. The array, bin, CSV and empty replays return -2 for a record of another day. The array replay also returns -6 for an earlier bar it steps past, and the bin and CSV replays return -4 when nothing is open. Those replays are moving to the shared `QL_*` status names, so the plug-in has to move too. Otherwise it would be the one place still spelling end-of-data as -3.

I am changing only the end-of-data return and the comment that names it, to `QL_NO_MORE_RECORDS`. The -1 for a null or too-small buffer stays a literal, matching the other replays. The values themselves should not change; that probably needs a check where the constants are defined. The factory tests should still see the plug-in report end of data after exactly plugin_param snapshots, and tests should compare against the names rather than the numbers.